The "restart the launcher" exit code 7 lives in two places: a comment in the client interface header and the launcher's own exit-code enum. Nothing ties them together, so one could drift from the other. Both sides should read the same single value, and changing it should mean one edit.

Today the client interface header only documents, in the comment on FnClientEntryPoint_t, that a return of 7 asks the launcher to start itself again. The launcher separately sets k_ELauncherExitRestart = 7 in ELauncherExitCode. That is a contract between the client and the launcher, kept alive only by the two numbers happening to match. If either side edits its copy, a client asking for an update would just end the process with an unknown code.

I'll put a named int32 constant in the client interface header, since both sides already share that header. I'll update the entry-point comment to name it, and have the launcher header include clientinterface.h and define k_ELauncherExitRestart from it. I'm keeping the enum entry and not dropping it, because the launcher still uses it as its own exit code when it ends without launching. The value stays 7, so nothing changes at runtime. I should still grep for any other literal 7 used as this code, probably in the launcher's restart handling. A compile-time check that the enum value equals the constant would pin this down.